The test suites name their fixtures and test cases in snake_case, for example rt_pacing with pacing_forms_end_on_their_own_conditions. GoogleTest's own guidance and most C++ projects use PascalCase for both names. The style differs from the usual convention, and lint tooling flags it. The fixture and test names in the runtime and app test files should move to PascalCase. Every test should keep the behaviour it checks, and the words of each name should stay the same, so a reader can still match old and new names.

This file defines an empty fixture class, rt_pacing, derived from rt_test::runtime_fixture. Each TEST_F here names it with a long snake_case description such as waits_and_gates_entered_at_n_minus_1_n_and_n_plus_1 or rows_from_128_read_as_negative_bytes_and_never_fire_the_beat. GoogleTest builds a class name from the suite and test names and joins them with an underscore. Its documentation asks for names without underscores for that reason, so the snake_case form goes against the framework's convention. The sibling files follow the same pattern with rt_events, rt_hold, rt_start, checkpoint_runs and app_show, so this needs a pass over every test file, not a fix in one place.

The change is a mechanical rename. The fixture becomes RtPacing, and each test name becomes the same words in PascalCase, so pacing_forms_end_on_their_own_conditions becomes PacingFormsEndOnTheirOwnConditions. I keep the wording exactly and only change the case and drop the underscores. That keeps the descriptive names readable and lets anyone map an old filter string to the new one. I could shorten the names while I'm at it, but that would mix a style change with a content change and make the rename harder to check.

Digits and short words need some care. In WaitsAndGatesEnteredAtNMinus1NAndNPlus1 the single letters n and the digit 1 run together. That is less pretty, but it is the literal conversion, and I would rather keep the mapping predictable than reword. RowsFrom128ReadAsNegativeBytesAndNeverFireTheBeat has the same issue. In the a_long_live_wait and a_live_polling_wait names the article becomes a leading A, giving ALongLiveWait… and ALivePollingWait….

The helpers in the anonymous namespaces stay as they are: load_test_song, run_trigger and the frame_record struct are ordinary functions and types, not test names. The using rt_test::push_key line stays too, and so do the bodies and comments. Only the class declaration and the first two arguments of each TEST_F change. The fixture rename has to be consistent across every TEST_F in the file, or the build fails with an unknown fixture. The same holds in the other files. There, plain TEST suites such as rt_start_progress also become PascalCase (RtStartProgress) even though they have no fixture class. Structs used as fixtures, like checkpoint_runs, become CheckpointRuns.

Outside the sources, anything that selects tests by name needs a look: --gtest_filter patterns in scripts, CI configuration, CTest registrations from gtest_discover_tests, and docs that cite test names. A filter like rt_pacing.* would then silently match nothing rather than fail. I'll grep the repository for the old suite names before I finish.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and that the set and count of tests is the same as before, with only their names changed. Listing the tests with --gtest_list_tests before and after and comparing names word for word, ignoring case and underscores, confirms the rename was complete and that nothing was dropped or duplicated.